The reading themes (day, sepia, night) are scattered across switch statements. Their keys, menu titles, page colours and the way PDF pages are tinted each live in a separate place. The PDF view also hard-codes night's grey inversion colour and falls back to sepia's background for everything else. Adding another theme, or adjusting one, means finding every branch. Each theme should be described in one place and every caller should read from it. Theme order, stored keys and on-screen appearance should stay as they are today.

Today each fact about a theme lives in a separate place. fromKey, key and title each switch or compare over Day, Sepia and Night. next hard-codes the cycle day → sepia → night → day. The EPUB style sheet draws from two loose constants, kSepia and kNight. The PDF view's paintEvent checks m_theme against Night to pick a difference fill of 0xe4 grey, and otherwise multiplies by ReadingTheme::background. A new theme would silently fall through these defaults. That is the real need: the theme's colours and behaviour are spread over several functions and two files.

I'll describe each theme as one row of a single table in ReadingTheme.cpp. A row holds the Kind, the defaults key, the UTF-8 menu title, the background, text and link colours, how a PDF page is drawn and with what colour, plus slots for highlight and memo colours. colours(kind) returns a row and falls back to day's row, so key() and title() keep their day default. all() gives the menu order, and next() cycles through the table instead of a switch. The PDF tint becomes an enum of None, Multiply or Difference, so the view no longer asks "is this night?" and the night grey lives in the table. A null colour means "the book's own". Day carries null text and link, and sheetFor falls back to the text colour when link is null. Highlight and memo stay null for now, because the page scripts keep their own colours.

The values must match today's exactly: sepia multiplies by #f4ecd8, night differences with #e4e4e4, and the keys and titles are unchanged. Tests should pin down that fromKey and key round-trip for every entry of all(), that next() from the last theme returns the first, and that an unknown key gives nothing. Tests should also check that a sepia choice still reaches the PDF view through the pane, and that night still darkens PDF pages.